The print dialog can only print one month's report per print job. Several employees' reports for a month, or several months, should be printable in one job or saved as one PDF, each report on its own page. This saves the operator from starting a separate job for every report.

Today TStringGridP::Print(QPagedPaintDevice&) opens a QPainter on the device, resets its paging state and runs PageLoop. Then it ends the painter and returns the page count. Because the begin and end of the job sit inside the grid's print, the print dialog can't put a second report into the same job. Once the painter has ended, the job is over. So I want to split it in two. The device overload keeps the begin and end and the TPrintError messages, and it delegates to a new Print(QPainter&, QPagedPaintDevice&). That new overload does the BackToIdle guard, resets page_ and nextRow_, and runs the page loop on a canvas the caller has already begun. It starts from the device's current page, and the caller handles newPage between grids and ends the job.

This keeps existing callers unchanged and lets the dialog's RenderPages own one painter across all reports. A test should pin down a few things. Single-report printing should return the same page count as before. Two grids rendered through one canvas should yield one job. The printing state should be cleared even when the loop throws.